When talvor-copiar is given a connection whose password the server refuses, the error has to say where that password came from. It should name the command line or the TALVOR_SERVER variable, whichever the copy used. It must not point at ~/.pgpass when that file holds a good password, and it must never print the password. It should also say plainly that nothing was copied, in both directions: to the server and to a file. Without this, a user cannot tell which setting to fix, and a misleading message sends them to the wrong place.

The copy command takes its connection string from one of two places: an argument on the command line, or the TALVOR_SERVER variable when no argument is given. libpq can also supply a password from ~/.pgpass, or from whatever file PGPASSFILE names. A password written into the connection string wins over that file. So when such a password is refused, the fault lies with the string, even if ~/.pgpass has a correct entry for the same role. I want the refusal to name the real origin, "la orden de talvor-copiar" or "la variable TALVOR_SERVER", and to point at the keyword "(password=)". I also want the usual "nothing was done" sentence for each direction. The reporting probably has to learn which source fed the connection string, since runCopyCommand already receives the variable separately from the arguments. That path still needs a look.

The hard part is proving the message is not blaming ~/.pgpass. That only means something when ~/.pgpass exists and is right. So the test builds a scratch HOME, writes a .pgpass there, and points PGPASSFILE at the same file. The entry uses the server's socket folder as host, the postgres database and a new clerk role. I chmod the file to 0600, because libpq ignores a password file that others can read. Before running any case, I open a PgSession as clerk with no password in the string. That confirms the file really works, so any later refusal can only come from the string's password.

PGPASSWORD has to be unset, or libpq might use it and muddy the origin. HOME, PGPASSFILE and PGPASSWORD are process-wide, so I save each one, present or absent, and restore it with a small guard on scope exit. That keeps other tests in the binary unaffected even if an assertion returns early. The server has to ask for passwords at all. I create the role through admin and then switch the test server with run("passwords"). When no server is configured, the test skips, the same as the neighbouring server tests.

I cover four cases: a-servidor and a-archivo, each with the connection given on the command line and given through TALVOR_SERVER. The wrong password is "Zq9-mala", so I can search the output for "Zq9" and be sure it never leaks, whether quoted whole or only by its start. The to-file cases name a target file, copia.db. The check that it does not exist matters there, because a copy to a file might create the file before it connects. For the to-server cases, the file should stay absent anyway.

For each case the exit code must be 1, and stderr must contain both the origin sentence and the direction's sentence. Those are "No se copió nada al servidor." or "No se creó" followed by the path. The output must also not contain "que ~/.pgpass tiene", the phrase a message blaming the file would probably use. SCOPED_TRACE labels each case, and the failure output prints the whole stderr text, so a wrong wording is easy to read.

The source database comes from fillDatabase, so a to-server copy would have real rows to send. That makes "nothing copied" a meaningful claim rather than an empty one. I write the test in the copy-command test file beside the other refusal cases. It needs a few more headers: sys/stat.h for chmod, cstdlib for the environment calls, and optional.